When models sit far from the origin (survey coordinates in the millions), the section outline frame is sized and centred wrongly. The box around the clipped models is computed in float, so its corners snap to the float spacing there, and a small part can lose a whole side. The outline should frame the cut models accurately wherever they are placed.

Right now updateAllSectionCappingSize runs an osg::ComputeBoundsVisitor over each clip target and merges the results into an osg::BoundingBox. The box is float, though the visitor's matrices are osg::Matrix, which is double by default. At 5,200,000 from the origin the float spacing is 0.5, and at 10,000,000 it is 1. A part a few tenths across can therefore collapse, or come out off-centre, and then setOutlineExtent gets a poor centre and a poor size. The later cast of box.center() to Vec3d does not recover that precision, because the rounding has already happened.

Other places need the same bounds: OsgHelper::getNodeWorldBoundingBox, the Enter path in CreateSectionCommand, and the pivot in ViewDirectionCommand. So I'm adding one shared double-precision helper in NodeBounds.h instead of patching each caller. It walks the tree the way ComputeBoundsVisitor does, but keeps the matrices as osg::Matrixd and the box as osg::BoundingBoxd. I keep each drawable's own box in float, since its vertices lie near the part's own origin. Here the loop becomes a simple expandBy(boundsOf(*target)), and box.center() can be passed straight through without a cast. The existing early return when the box is invalid still covers targets that draw nothing. A test should place a small part at about 1e7 and check that the outline centre and the 1.2×diagonal size match the part's true extent.